Tasks that only read the database still open it through a read-write connection. For a file or folder the user cannot write to, reading should still work without ever asking for write access. The existing read-write behaviour must stay the default for callers that write.

TaskConnection gets a uniquely named QSQLITE connection and opens it through openWithForeignKeys, keeping lastError as m_error on failure. It has no way to say the caller only reads, so every task connection opens read-write. The journal code now refuses to open an unwritable journal for recording because even a reading connection could leave its shared-memory file in the folder. So read-only opening is a real concern, and task connections should be able to ask for it as well.

I plan to add a Mode enum with ReadWrite and ReadOnly. ReadWrite stays the default argument, so existing callers keep their behaviour without any edits. For ReadOnly I set QSQLITE_OPEN_READONLY through setConnectOptions before opening. This is the same connect-options route the journal probably already uses, and it is better than checking file permissions by hand. One thing needs a look: openWithForeignKeys enables foreign keys, and that should still work on a read-only handle. A test should open a file in ReadOnly mode and confirm two things. Reads succeed, and a write comes back with an error instead of changing the file.